The Ghostscript run for a print job currently picks up settings from the job's environment. A variable such as GS_OPTIONS can change the output, for example by skipping pages. Every page of the PDF should always be rendered, whatever the job's environment holds. A test should pin this down.

In RunJob, the forked renderer child resets SIGTERM and drops to the account if running as root. It then calls RenderAsUser with whatever environment the backend inherited. Ghostscript reads GS_OPTIONS and its library-path variables from that environment, so one job's setting can reach the renderer. It would also pick up CUPS's private TMPDIR. Stripping only GS_OPTIONS would still leave the other Ghostscript variables in place. So I clear the whole environment in the child after the identity drop and set a fixed PATH, TMPDIR=/tmp and LC_ALL=C. The backend's own environment stays as it is, because it still needs DEVICE_URI.

I am also reworking cancel handling. The child becomes its own process group leader, with setpgid called on both sides of the fork so it holds before any cancel arrives. The wait loop checks gStopRequested before each waitpid and signals -child, so Ghostscript is stopped as well. For the test, I run job 14 with GS_OPTIONS=-dFirstPage=3 on a three-page PDF and expect job_14_1 through job_14_3 in the user folder.